Icon PNGs that carry an sBIT chunk, giving their samples' significant bits, now fall off the fast decoding path and go to FreeImage. Yet FreeImage ignores sBIT and reads the samples as stored, so these images could be decoded quickly with the same result. The fast path should accept them, and the fuzzer should check that it still matches FreeImage when sBIT is present.

Today the layout walker accepts IHDR, an optional pHYs, the IDATs and IEND. Any other chunk, sBIT included, sends the image to FreeImage. FreeImage does not apply sBIT, so the bitmap it builds is the same with or without that chunk. That makes sBIT safe to skip on the fast path. I will accept it only before the image data, only once, and only when its length equals the channel count. Anything else still falls back, so a malformed sBIT still gets FreeImage's reading and its reasons. I prefer this over a general "skip any ancillary chunk" rule, because other chunks such as gAMA could change what FreeImage produces. So I am allowing just this one.

The fuzzer has to exercise this. Its flag byte still has bit 128 free, next to the checksum bit (32) and the trailing-bytes bit (64). I will use bit 128 to append an sBIT chunk of `channels` bytes, each 5, after the optional pHYs and before the IDATs. Its checksum stays correct, so the image is still well-formed and must not be left to FreeImage. The header comment needs updating to match. Alongside this, a unit test case encodes an image with libpng's png_set_sBIT at 5 bits and checks that the fast path matches FreeImage.